Hint saturation currently runs only nine hand-picked rows of the rewrite table; every other rule is skipped. A comment blames this on one engine step blowing past memory before the node and time limits are checked. Now that this is expected to be dealt with, saturation should run the whole hint rule table, in table order, so every hint rule takes part again.

Right now build_hint_rules walks hint_rule_table() and keeps a row only if its name appears in the kRunRows allow-list. That list is the symmetry, comparison-flip, cancel-mul-eq, commutativity and mul-one rules. The comment on kRunRows says it is a stopgap: with every row, one saturation step outgrows memory before the node and time limits are checked, even for sum == 1. Whether that memory behaviour is really gone needs confirming in the engine and limit-checking code before I widen the set. I shouldn't just assume it. If it holds, the filter and the constant have no job left, so build_hint_rules can simply pass the full table to build_rules. Keeping a list or swapping it for a deny-list would only carry the stopgap forward.

build_rules keeps the table's order, which is what the existing test relied on. The rules test in the other file should now check that the built names equal the table's names in order, and that the count is 119. It should also sort the names and check with adjacent_find that none repeat, since all rows now run. That needs <algorithm> in the test. The check that make_rewrite throws InternalFault on an unbound variable stays as it is.